Opening the device picker from a call does nothing useful today. The client answers every request for the audio and video tuning wizard with a failure saying the device picker is not built yet. Users need to choose their microphone, speaker and camera from inside the program. The choice should be saved to the same settings file the program already reads ("Palavo.ini"), and it should take effect for the current client from the next call on. Cancelling the picker should not count as an error, and the saved choice should not change when the user cancels.

Right now LinphoneClients takes a std::function<DeviceChoice()> and calls it whenever it builds a CoreSetup in ClientSetup. PlayTone also calls it to find the default speaker. main passes a lambda that reads the choice from the ini path. CreateClient builds a LinphoneRtcClient from ClientSetup alone, and that client's InvokeTuningWizard always fails. To support a picker, the factory has to know where the choice lives so the picker can write it, not only read it. A read-only callback cannot do that. So I am replacing the callback with the ini path itself and calling LoadDeviceChoice(m_iniPath) wherever m_choice was used. For PlayTone this also removes the null check on m_choice: an empty speakerId now always falls back to the saved speaker.

CreateClient then hands LinphoneRtcClient a picker lambda. It runs TuningWizard::Run with this LinphoneClients as both the device lister and the tone player, plus the ini path. If the user cancels, the lambda returns nullopt. If the user accepts, it reloads the saved choice. I am reloading from the file instead of having the wizard return a choice, so the file is the single source of truth and the next client sees exactly what was saved.

On the client side, the picker is an optional constructor argument. A client without one says so with a failure. Cancelling returns Ok. When a choice comes back and a core context exists, the client updates m_setup and reapplies ChooseDevices.

Tests should pin down a few things. The environment test should write a real ini and read it back through the new constructor. Picking should be covered twice, starting from a saved microphone that is missing on this machine: after a cancel the ini still holds "gone-mic", and after OK it holds the default, which is empty. A client made without a picker must report failure from InvokeTuningWizard. PlayTone must refuse a zero frequency or zero duration.